A system's password can only come from the profile's own Password entry. Sites whose monitor keeps credentials in its own store want the profile to name an environment variable instead, written as `env:TW_PRD_PASSWORD`, and have the password taken from that variable at run time. Then the secret never sits in a profile file. The value must never show up in an error document, the output or any file the tool writes. A missing, malformed or over-long value must be reported with the same error messages, in the same order, as a password stored in the profile.

The system-entry end-to-end suite works from a table. Each `EntryCase` carries a name, the profile bytes and the expected message. `SystemEntryE2eTest` writes the profile as PRD.P00, runs `PRD` and expects that message as an error document with exit code 2. Every password it covers is stored in the profile. Nothing exercises a password drawn from the environment, and `ReadSystemEntry` has no environment to look in.

On the reading side, I pass the environment into `ReadSystemEntry` as an argument, `ProcessEnvironment()` at the real call sites such as the check tool, rather than reading variables deep inside the parser. That keeps the parser testable. It also means the check tool and the monitor resolve `env:` the same way. Every other caller of `ReadSystemEntry` needs a look so it passes the environment too.

For the table, I add a `password_variable` field with an empty default. The existing brace-initialised cases then compile unchanged. The test sets `TW_PRD_PASSWORD` through `probe_.WithEnvironment` only when that field is non-empty, so empty means the variable is unset. The drawback is that this table cannot express a variable that is set but empty. If that case matters, it needs a test of its own.

The cases should pin down the ordering and the mapping to existing messages:
- An unset variable reads as a missing password (Error 1007).
- A missing user still wins over an unset variable (Error 1006), so the user check runs first.
- A one-character value gives the invalid-password message.
- A non-ASCII value and a 41-character value give the bad-form message, since 41 is beyond what any library can take.

None of these messages contains the value. Alongside, the measurement suite needs a success case: a 31-character password from the environment logs on and produces the first-run document. That password must not appear in the output or in any file in the directory except the simulator's own SapSim.txt, which is how "no value is ever printed" gets checked in practice.